Text extraction can read embedded TrueType programs, but it cannot yet turn the codes shown on a page into text. For that, each PDF font object has to supply its per-code text and advance widths, and must say whether it uses one-byte or two-byte codes. Fonts whose text is guessed or incomplete should carry notes that say so. Loading a font must never fail. A document's fonts and its shared content streams should be read once, however many pages use them.

Today this header only describes what an embedded TrueType program says about its glyphs. Nothing represents a whole PDF font object. I want a per-font record holding the base font name with its slash dropped, a code-to-text map, widths in thousandths of text space with a default of 500, a flag for two-byte composite codes, and a list of issues. A code's text may be empty or several characters, so the map holds strings, not code points. Loading should never fail: anything unreadable goes into the issue list or is left out. That lets the page interpreter keep going on broken files instead of aborting.

The cache is a map keyed by object number, so each font is read once per document. I also hang the decoded content streams off it, as shared pointers, so a stream that many pages share is decoded only once; a null entry marks one that could not be read. A running byte total lets the caller cap how much it keeps. The cache has to reference Document and Bytes, so the header now pulls in pdf.h. The TrueType source has a local Bytes alias meaning a span, which would likely clash with the project type, so it gets renamed to View, and its utf8_lossy helper becomes lossy_text. I also expose helpers for UTF-16BE text (unpaired surrogates become U+FFFD) and big-endian 16-bit units (a trailing odd byte is ignored), which are needed for ToUnicode and similar strings. Tests should cover the surrogate replacement, the odd-byte case, the default width, and that a second lookup of the same font object reuses the cached record.